Every large buffer asks the kernel for huge pages today, including the key cache's slots, which are only touched as far as a run reads keys. A small run that needs a few keys from a big table can then stall while the kernel gathers a 2 MiB page. On fragmented memory that can take milliseconds. Buffers that are filled only as needed should use ordinary small pages. Buffers filled whole should keep asking for huge pages, because there they save page faults.

Right now AllocateLarge maps any buffer at or above kLargeBufferThreshold, aligns it, and calls madvise with MADV_HUGEPAGE without condition. That helps a buffer that gets filled whole, since each 2 MiB page costs about as much as twenty small faults. KeyCache::Start is different. It sizes its slots for count times key_length plus one, and the pages are touched only as keys are read. With the huge-page hint, the first touch may wait for the kernel to assemble a huge page, and that wait hurts most in short runs that read little.

The buffer cannot know on its own how it will be used, so the caller should say. I'll add a PageUse enum with kFilledWhole and kFilledAsNeeded. It gets passed through LargeBuffer's constructor into AllocateLarge, and only kFilledWhole issues the madvise. It defaults to kFilledWhole, so LargeAllocator and the other existing callers probably behave exactly as before. Lowering the threshold or skipping the aligned mapping would not work, because size is not what separates the two cases. KeyCache::Start passes kFilledAsNeeded. The header comment should mention this second way of getting ordinary memory. The heap path below the threshold ignores the argument.

The test should check the kernel's view directly, through the THPeligible field for the mapping in /proc/self/smaps. A 4 MiB buffer filled whole should read 1 and one filled as needed should read 0. This only holds when transparent_hugepage/enabled has [madvise] selected. Under "always" both would be eligible and under "never" neither would, so elsewhere the test skips. The smaps parser has to recognize mapping header lines and return -1 if the field is missing.